When another program writes a scan rate below 1 ms into a control's stored settings, the control registers but silently never scans. None of its alarms are ever evaluated, so it looks like a quiet plant. The host should be told through the control's error signal, once, and only when scanning is actually off.

Today setScanInterval starts timerLimits only when s.scanrate is greater than 0. For zero or a negative value it does nothing: no timer, no warning, no signal. A bad value written by another program therefore turns into a control that never evaluates an alarm, and nothing reports it. I want to log a warning under lcRegister and emit errorOccurred with "Scanrate" as the field and a message that names the stored value. I could emit the signal directly inside the load, but a handler that deletes the control would then pull the object out from under the rest of the registration. So I queue the emission on the control with Qt::QueuedConnection, and it fires after the load finishes.

The test writes Scanrate 0 into the Meter1 settings and calls REGISTER. It checks that the scan timer is inactive, then waits with QTRY_COMPARE for exactly one error whose first argument is "Scanrate". It then writes a valid 250, registers again, and checks that the timer is active. After a short wait the error count must still be one, which proves a valid rate emits nothing.